Topic files built uncompressed, or compressed with a fixed block data size, can be corrupt. Blocks are cut at fixed byte intervals, so one block can hold records whose combined character count overflows the block's 15-bit character offsets. The fitted compressed layout already avoids this, but the other two layouts do not. Both should end a block early, at the start of the record that would overflow, and still produce well-formed stored blocks of the expected size. The build should fail cleanly, not write a bad file, when a short block cannot be stored correctly.

Today uniform_cuts takes only the total record byte count and the block data size. It places a cut every data_size bytes and a final cut at the total. It never looks at the records, so it knows nothing about how many characters each block covers. That matters because a block's character offsets are 15 bits wide, bounded by kBlockCharacters. Text-dense records can run past that limit well before data_size bytes are used. The comment on fitted_cuts says that path already keeps such records out of a block. The uncompressed path and the compressed path with an explicit block_data_size do not.

I want uniform_cuts to walk the records themselves, keeping a running byte position and a character count for the current block. Before each record it first emits any plain data_size boundaries that have been passed, resetting the count at each one. Then, if adding the record's count would exceed kBlockCharacters, it cuts at that record's start and makes it the new block start, so later fixed boundaries are measured from there. After the last record it emits the remaining boundaries strictly below the end, then the end. I prefer this to a separate validation pass that just rejects such files: moving the cut to a record boundary keeps the file buildable and matches what fitted_cuts promises.

The cost is that a block can now end short of its stored size. In store_blocks the uncompressed branch copies block bytes as they are, which assumes every non-last block is exactly kStoredData. I will pad such a block with zeros up to kStoredData. Padding is only sound if the block ends exactly where a record starts. Then a record that ends inside the block names the next block's first record as its successor, so a reader never lands in the zeros, and no record continues past them. If a short non-last block ends inside a record, store_blocks must return false rather than pad.

The compressed branch has the matching problem. When the packed stream is below kStoredData and fill_stored_block cannot bring it up to size, the code fails today. A block cut early for characters may hold fewer than kMinCompressedData bytes, which is too few to fill the stored size even as literals. For that case only, where the block ends at a record and is under kMinCompressedData, I will zero-pad the data to kMinCompressedData, compress it again and fill again. Any other failure still returns false. The fitted_cuts comment should say the kMinCompressedData floor has this exception and that store_blocks pads.

store_blocks therefore needs to know, per block, whether it ends at a record start. I will derive that from the records and the cuts in a small helper. It advances a block index while the next cut lies before the current record start and marks a block when its end cut equals a record start. The last block always counts as ending cleanly. BuildTopicFile passes records to uniform_cuts instead of total and passes the flags to store_blocks. Whether place_records and the reader cope with a non-uniform cut vector still needs a look, though fitted_cuts already produces one.

Tests should build an uncompressed topic set where many short, character-heavy records exceed kBlockCharacters inside one kStoredData span. They should check that a block ends at that record's start, that the block is zero-padded to full size, and that every record reads back with correct offsets. The same check applies in compressed mode with a fixed block_data_size, including a block cut short below kMinCompressedData. A case with no character overflow should yield the same cuts as before.